Bad command-line values are not caught today. A value such as "--screenwidth=abc", "--screenwidth=12px" or "0" is quietly cut down to whatever leading digits it has, and the run can fail later on a useless size. A usage slip also exits with the same status as a failed run. Wanted: values that do not read, or are missing, are reported as usage errors with the usage printed. A usage error gets its own exit status, separate from "the run failed", so scripts can tell the two apart.

Right now the integer options keep whatever the parse leaves: the leading digits, or 0 if there are none. So "12px" becomes 12 and "abc" becomes 0, and a zero screen size probably ends the run later with an exception rather than at the command line. Exit codes are also muddled. EXIT_UNRECOVERABLE is 2, and Run returns EXIT_NO_CONFIGURATION when a usage error stops the configuration load. A user who mistypes an option gets the same status as one with a broken configuration. I want 1 to mean "the run failed", matching the desktop, and 2 to mean a usage error. So EXIT_UNRECOVERABLE moves to 1, EXIT_USAGE becomes 2, and Run picks EXIT_USAGE whenever m_bUsageError is set.

For validation, a value must be a whole number: an optional sign, then digits, nothing after them, and within int range. Screen sizes must also be above 0, or -1 to take the configuration's size. Touch sizes and offsets skip that extra check. A missing value is an error too. UsageError always prefixes "unknown option" or "malformed option". I will split out a ReportUsageError that logs any line, sets the flag and prints the usage, so these messages can say what actually went wrong. Tests should pin down that "abc", "12px", "0" and an out-of-range number are rejected, that "-1" is accepted for screen sizes, and the exit status for each case.